The start-at-logon entry must point at the program's own executable. Today, nothing checks that the Win32 platform's reported program path is the real running file. A wrong path would register a logon entry that never starts the app. The test run should catch this.

The start-at-logon feature writes an entry that Windows runs at sign-in. It is only as good as the path that `platform.ProgramPath()` returns. If that path is empty, truncated, or names a directory instead of the executable, the registry entry looks fine but launches nothing. Existing tests around the backend and `RegistryStore` probably don't check the path against the real file on disk. I want a backend test that does.

The simplest pin is to convert the result with `Wide` into a `std::filesystem::path` and make two assertions. First, it must be a regular file. Second, its filename must be the test binary's own name, `qv_win32_tests.exe`, since under test the running file is the test executable. This needs `<filesystem>` included. Checking the filename, not the full path, keeps the test independent of the build directory. Streaming `ProgramPath()` into the failure message makes a bad value visible. If `ProgramPath` truncates long paths, the file check should probably fail, which is what I want.